The scene builder currently takes the user's settings record and changes it in place while a run goes on. It converts the timer and volume values into working units and resolves a "Random" wind. It keeps copies of the originals so it can put them back at the end, because the dialog reached with F3 would otherwise save the converted values. This is fragile: any path that skips the restore leaves the settings corrupted. Building the scene should leave the user's settings untouched. The scene code should receive only the resolved values it needs, so that runs never alter what the user saved.

Today BuildScene takes a mutable settings::Settings. Near the start it calls ConvertToWorkingUnits. That stashes exitontimer, exitonsleep, pictime, musicvol and wind into scene.stored, then rewrites the first four in place: minutes to milliseconds, seconds to milliseconds, tenths to percent, each saturated through a local Saturated template. Later, if wind is kWindRandom, it draws a concrete wind from context.random and writes it back into the settings. RestoreStoredUnits exists only to undo all of that. The same settings object then threads through SetUpBackground, BuildFlakeField, the clock and calendar builders, AddMonitorView and every UpdateSnow step. The scene stays coupled to the settings layout for the whole run.

The root problem is that the settings record does two jobs at once: it is what the user saved, and it is the scene's working state. I want to separate them. The scene should take a ScenePlan that already holds resolved, unit-converted values. It has sub-plans for background, flakes, foreground, analog clock, digital clock and calendar, plus the list of resource folders. BuildScene takes it as const. The unit conversion, the saturation and the random-wind draw move to whoever builds the plan. StoredUnits, scene.stored, ConvertToWorkingUnits and RestoreStoredUnits all go away, along with the <limits> and settings/modes.h includes here. I could keep the restore approach and just make it more robust, for example with a guard object. But that keeps the settings mutable throughout the run and leaves every scene function reading raw settings, so I prefer the plan.

Some work moves inside BuildScene. SetUpBackground currently adds the config folder, data and font folders as archives and parses scripts. It should not know about settings paths. So BuildScene loops over plan.resourceFolders, calls Add3DArchive on each, then Parse3DScripts, then SetUpBackground with plan.background. SetUpBackground now copies the picture time and blank colour from the plan, so the b.pictureTime assignment here goes. PrepareFlakeTexture(plan.flakes) and the foreground sprite load (when fore.pictureShown) happen here too. The order needs care: the archives have to be registered before anything loads a texture or sprite, and scripts have to be parsed before the background is set up.

BuildFlakeField now takes the FlakePlan and an originX, and sets speed, drift, windFactor, rotate and originX on the field itself. That lets me drop the manual windFactor and originX copying in AddMonitorView and the windFactor line in BuildScene. Because every field stores its own parameters, UpdateSnow and UpdateFlakeField no longer need settings at all. One behavioural point is that each monitor now derives windFactor from the shared FlakePlan instead of copying scene.field. The result should match, since both take it from the same plan's drift, but I should confirm the plan resolves wind once, so all monitors share one direction. BuildDigitalClock also gains scene.clocks, which I need to match against its new signature.

Callers all have to change: the run loop that called ConvertToWorkingUnits and RestoreStoredUnits, AddMonitorView callers passing plan.flakes, and UpdateSnow callers dropping the settings argument. The F3 dialog path probably relied on the restore and now simply sees untouched settings. I will grep for any remaining readers of scene.stored.

Tests should pin the conversions at the plan-building stage: minutes to milliseconds, seconds to milliseconds, tenths to percent, and saturation at the int32 and int8 limits. They should check that Random wind resolves to a concrete direction once and that the settings object is byte-for-byte unchanged after a build. On the scene side, a FlakePlan with kNone drift should give windFactor 4 and any other drift 10, and the given originX should reach each monitor field.